Failure text is stored as finished English strings: `Result` carries a plain description string, and the reasons in pair and copy reports are plain strings. That blocks showing these messages in the user's language. Messages should carry enough to be rendered later. Tests and logs must still be able to get the English wording, with the same content: file paths, folder names and phrases such as "nothing was written". The lock, copy, atomic-file, profile and merge tests should keep checking exactly what they check today.

Right now `Result` exposes `description` as a data member, and tests read it directly. The lock tests here do this in several places. They stream it after `EXPECT_TRUE` and `ASSERT_TRUE` on `Acquire` and `LockFolder`. They search it for the folder path when a lock folder is refused. They compare the acquire failure's text with the refusal's text. Once the message stops being a stored English string, none of these reads compiles.

I want reading to go through a `description()` call on `Result`. `PairReport` and `CopyReport` reasons should expose their English form through `English()`. That way every caller states that it wants the rendered English text, and the stored form can change. Keeping a parallel string member next to a translatable message would be simpler at first. But the two would drift apart, and tests would go on checking the copy instead of what users see.

In this file the edits are mechanical, but two checks need care. The refusal text must still contain `folder->string()` once rendered. `Acquire` must still fail with the same text that `LockFolder` gave, so `EXPECT_EQ` on the two `description()` results has to compare rendered strings, not message objects. The `find` calls probably need `description()` to return something with `std::string` semantics. The same switch is needed in the atomic-file, copy, profile-store and merge tests. Two kinds of check need particular attention. The profile test pulls `TakeProblem().description()` into a `std::string` and looks for "cannot write to the profile". The failure-reason tests check for "nothing was written" and "both inputs are as they were". Those tests should show that the English wording and the embedded paths survive unchanged.